The autopilot tuning window cannot be translated. Its requirements panel, and the other tuning panels and chart tabs, build their visible text as fixed Russian literals. The affected text covers the reset button, the explanatory note, the settings-file warnings and the per-field input error messages. Qt's translation tools never see these strings, so a translator has nothing to work with and the window stays Russian whatever the locale. The user-visible text in this window should be extractable and translatable. The Russian wording stays as the source text, and it should all belong to one tuning-window context.

In TRequirementsPanel every user-facing string is built with QStringLiteral. That covers the "Требования по умолчанию" reset button and the note about overshoot and settling time being computed by Euler's method. It also covers the two settings-file warnings: one shown when reading failed in the constructor, one shown when Save cannot write. Last are the two field errors in FieldEdited, one for text that is not a number and one for a value that is not finite. QStringLiteral makes a compile-time QString that lupdate does not collect and that no installed translator can replace. That is why the panel can't be localized.

I plan to wrap each of these in QCoreApplication::translate with the fixed context "TuningWindow". The class derives from QObject, so it could call tr(), which would also be picked up. But tr() uses the class name as context, and the requirements panel, TRatioRows, TCoefficientPanel, the chart tabs and TTuningWindow itself would each land in their own context. These are all parts of one window, and several of them share phrasing, such as "не число; оставлено" and "нужно конечное число". Putting them all under "TuningWindow" groups them for the translator and lets identical source strings share one entry. The same pattern goes into those sibling files, so the context name has to match exactly everywhere. This file gets the QCoreApplication include.

The formatted messages need care. The %1/%2/%3 placeholders must stay in the source text, and .arg must be applied to the result of translate, not before it. That way a translator can reorder the placeholders. Label text passed in as %1 is built elsewhere and is not translated here. Identifiers such as object names, and symbols like "Re L", stay untranslated literals. The multi-line string concatenations must come out as one literal, so lupdate sees a single message. The source text stays in Russian and in UTF-8. QCoreApplication::translate treats source text as UTF-8, so with no translator installed the window shows exactly what it shows today.

The main edge case is behavior with no translation loaded. Every string must read the same as before, including the «» quotes in the settings and field messages and the em dash in the note and the field messages. The settings_note_ show/hide logic and the early returns in FieldEdited stay as they are. Only the string construction changes.

For tests, the existing UI checks that compare label text should keep passing unchanged. That confirms the untranslated path is identical. A useful extra check installs a QTranslator with a test entry under the "TuningWindow" context, then builds the panel and asserts the reset button text changes. Entering a non-number into a field should produce the translated message with the elided text and the kept value substituted. I also need to check that the project's translation sources include these files for lupdate, and to regenerate the .ts file.